Several source files don't match the project's formatting style. Some functions have their whole body on one line, some lines run past the column limit, and some template declarations and wrapped argument lists break differently from the rest of the code. This file, which builds the amortization report layout, is one of them, alongside template, text-wrapping, date-builtin and preview-test sources. I want the whole tree to read as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Nothing the program does may change: no report layout, output text or test expectation.

In this file, `ownerOf` puts its whole body on the same line as its signature. `addBand` has its `template <class Band>` on a line of its own. Two `header.label` calls and one `header.valueLabel` call in `buildHeader` run just past the column limit. The range-for over the four `TppPageDef` margin pointers in `buildAmortizationLayout` breaks its braced list at a different point than the formatter picks. The other files have the same drift: short one-line bodies such as `recordNotFound`, `TppTemplate::Root`, `FireOnNew`, `currentDate` and `dayOfWeek`, and long calls and ternaries that overflow. The style the code should follow seems to be no single-line function bodies, template headers kept on the declaration line when they fit, and a fixed column width.

I'll apply the formatter mechanically across the whole tree rather than fix lines by hand. Hand edits would miss files and would drift again on the next save. A single formatting pass makes what the tool emits the reference, and reviewers can check the result by re-running it. If the project's format configuration doesn't yet encode these choices, probably the short-function and template-break settings, it needs a look and, if needed, updating in the same change. Otherwise the next run would undo the work.

Every edit has to be whitespace and line breaks only. Things to watch are the pointer-to-member range-for, where `int TppPageDef::*margin` must keep its exact spelling, and the `amountCaption` lambda with its captures. String literals must stay byte-for-byte, because the preview test searches page dumps for `"Month/Year"` and compares the preview's pages with the report command's dump text. The layout numbers, such as `captionTop`, the 1588/5821 header box and the rule at 51594, are only rewrapped and must not be touched. The same applies to `SetPaperSize(1)` and the 6350 margin. In the text-wrapper file, the ternary in `codePointLength` and the parameter list of `TppTextWrapper`'s constructor only move their breaks. Their operands and order stay the same.

No new behaviour means no new test. The check is that the tree still builds and the existing suite runs with its expectations unchanged: the preview test's page-by-page comparison, its header check and the month count. A formatter dry run over the sources should then report nothing. That pins down that the tree stays formatted, and it is worth adding to whatever check the project already runs, so that the drift doesn't come back.